Several values in the search are written by one thread while other threads read them as they change. These include per-thread node and cache counters, published best scores and moves, the info-line delay and the trace depth. Today they are plain variables, so those cross-thread reads are data races with undefined behaviour. The reads should become well defined without slowing the hot counters.

Each search thread bumps plain u64 counters such as nodes, tt_probes and the eval cache_probes and pawn_probes. Thread 0 sums them for its info lines. The time check reads best_score, best_move and root_result while the owning thread updates them. The console can also change g_info_threshold and the trace depth mid-search. None of these accesses is synchronised. Nothing else needs to be ordered with these values, so relaxed atomics are enough. A seq_cst std::atomic or a fetch_add would put a locked add on every node.

I'll add a small Relaxed<T> wrapper in this shared header next to MoveEntry. It wraps std::atomic<T>, and its loads and stores use memory_order_relaxed. It provides implicit conversion, assignment and copy, so existing reads and writes compile unchanged. Its ++ and += are a load followed by a store, not a read-modify-write. That is only correct because each of these fields has a single writer, and the comment has to say so. The call sites then switch their field types over. A test should build with ThreadSanitizer, run a multi-threaded search while the console changes the delay, and expect no race reports and unchanged node totals.